The recorder simulator can refuse a command only every time. It also cannot answer late. That means client code can't be tested for a few refusals followed by success. It also can't be tested for sending more bytes while a reply is late, which a busy recorder drops. I want both faults, settable from the command line.

Today SimSession::Serve checks IsRefused(faults, command). That is a stateless prefix match over FaultSettings::refused, so a matching command gets "??" forever. Limiting refusals needs a count per prefix. That count lives in Faults next to the command count, under the mutex, and Set resets it. I'm replacing the free function with faults_.Refuses(command). A refuseTimes of 0 keeps the old always-refuse behaviour. For the late reply, once the command has been executed and when CommandsSeen() equals lateReply, I sleep lateMs on the stream and propagate a non-Ok sleep result. Then I drain whatever PollByte returns and record that count with CountDropped. This happens before Reply, so the client sees silence and then the answer. The drain does not block.

Tests should pin down several things. A refused prefix answers "??" exactly refuseTimes times and then executes normally. Set restarts the count. Only command K is late. Bytes sent during the wait are dropped and show up in DroppedWhileLate. The include path moves to core/firmware/SRecord.h, probably because SRecord moved to core.